The pattern option values are still named after old form controls, such as CBox22, EdtSedkazu, TrBar and Lvexc, so the code and tests say nothing about what each option means. Rename them to meaningful names, for example keepTree, generationCount, pauseMs and exclusions. The pattern file format and the line order that other tools rely on must stay exactly as they are.

Today the table of option lines pairs each line's name with a member of PatternOptionValues, and both carry the old control names. The field in OptionLine is called `control`, which suggests the table is about UI widgets. Its real job is to name a position in the file layout that the writer, the reader and the signature all walk. The header comment even explains position fourteen after "**CopyOption**" as `CBox22`, which tells a reader nothing. The OptionLineKind comments point at EdtSedkazu, TrBar, Edit_sec, DateTimePicker and Lvexc.

I'll keep the string keys in the tables, like "CBox22" and "Lvexc", because changing them gains nothing and every line's place stays fixed. Only the member pointers get new names. I'll rename `control` to `key` and note that the file holds values only. The comments should name the new members instead. The reader's Apply and ApplyExclusionList, plus the tests, switch to the new member names, and helpers like the test's CBox1 get readable names too. Tests should still check that reading and writing give the same line order and the same clamping as before.